The ControlPanel dialog test copies only the model file into its temporary directory. The example's help file stays behind, so the test does not run the panel as users get it. The test should set up the complete example, help file included.

Today TheControlPanelTakesClicksAShortcutAndADrag copies ControlPanel.mod from VELMARIN_EXAMPLES_DIR into the temporary dir and nothing else. It then drives the panel with a key and mouse script: F12, a click on the "Light" check box, "p" as the shortcut for "Pump", a drag on "Gain", and RETURN on "Stop". The example probably ships a ControlPanel.hlp next to the model, and the dialog code probably looks for a help file beside the model. If so, the test currently runs in a state users never see, with no help file present.

The smallest fix is a second QFile::copy of ControlPanel.hlp into dir, wrapped in ASSERT_TRUE the same way as the first copy. A missing example file then fails loudly instead of quietly changing what the test covers. I don't point the test at the examples directory directly, because the test should keep working on its own copies. I still need to check that the help file exists in the examples dir and is installed for the test build, and whether the F12 step expects help content.